Parameter edits from the plug-in's editor or the host UI are queued straight into the processor's pending changes. That allocates, frees and races with the audio thread during processing. Edits need to reach the next block without the audio thread allocating or freeing, and without another thread touching its queues.

Right now Vst3ParameterChanges owns a vector of Vst3ValueQueue pointers. addParameterData news a queue for each parameter the first time it appears in a block, and Clear releases every queue after the block. So the audio thread allocates and frees on every block that carries a change. Worse, SetValue and the handler's onPerform call FPending->Add from the UI thread while Process reads it. To fix that, the instance will give each parameter an atomic slot, and Process will drain those slots into FPending. FPending then belongs to the audio thread alone. The queues also have to stop allocating on that thread.

I'll add Reserve, which builds a kept queue per id once. It pre-grows each queue by adding two points and then resetting, because Reset clears FPoints but keeps the capacity. It also reserves FQueues to match. addParameterData reuses a kept queue when the id matches. Clear resets kept queues and releases only the others. The destructor releases the kept ones after Clear. Beyond two points a queue may still grow, which is acceptable here. A test should check that a kept queue comes back empty after Clear and is reused for its id.